The XM player keeps its per-channel state in one process-wide table of 32 channel records, and it reads the output rate through a global as well. Because of this only one song can be played or traced at a time. Tests that step ticks also share hidden state with each other. I want each rendering context to own its channel records, its voices and its rate, so that two players or a trace can run side by side without interfering. Tests should be able to inspect that state directly instead of reading a global.

Today the player header declares an extern channelTable of kMaxChannels XmChannel records. resetSong clears the first channelCount entries and points each one at voiceTable[i]. rowTick walks channelTable to trigger notes. setBpm computes samplesPerTick as 2.5 × outputRate() / bpm, and it clamps bpm to at least 1 and the result to at least one frame. All of this is global. A second renderer would overwrite the first one's channels, and a test fixture or the trace tool can only look at the shared table.

The fix is to thread an Engine through the player API. I'll forward-declare Engine in this header and add a parameter to setBpm, resetSong, processTick, rowTick, effectTick and applyToVoice. Engine would then hold channels, voices and rate. setBpm only reads the rate, so it takes a const reference, and the others take a mutable one because they write the channels and voices. I could have kept the table global and just added a context pointer somewhere, but the rate and voices are already tied to the output setup. Putting all three in one owner keeps them consistent, because resetSong wires channel i to that same engine's voice i.

The rest follows from this. The table definition leaves the player source, and effectTick and applyToVoice will probably need the same threading inside the effects file. prepareOutput, chunkFrames and OfflineRenderer::start take the engine too. The trace tool allocates an Engine on the heap, since it is probably large, and passes it to the tick observer. The test fixture holds an Engine member and reads channels and voices through it. Tests should pin down a few things. After resetSong, channel i's voice must be that engine's voice i. samplesPerTick must follow the engine's own rate, for example floor(110250 / bpm) frames at 44100 Hz. Two engines stepped independently must not disturb each other's channel records. The existing trace output must stay byte-identical.